The mount layer only knows the paths where things are mounted. Anything that needs more about a mount, beyond its location, has nothing to read, and a second source of mount data would drift from the first. I want one mount table, one entry per mount, that is the single source of mount information. The list of mount points should come from that table, so trash handling, volume listing and the safety checks all see the same mounts. The remover tests fake mounted volumes today as a bare list of paths. They need to fake the mount table instead and keep checking the same trash behaviour.

Right now the remover test fixture overrides `platform::mountPoints()`, a `Seam<QStringList>`, with just `"/"`. Two tests, `TrashEntriesAreDeletedForGoodWithTheirInfo` and `AnItemNoTrashCanTakeStaysAndFails`, add a second override that also lists a fixture `Volume` folder. The trash code reads that seam in `isTrashCan` and in `topFolderOf`. `topFolderOf` keeps the longest mount point the item sits below, starting from `"/"`. I'm moving the seam down a level to `platform::mountTable()`, which holds `QList<platform::MountEntry>`. `mountPoints()` becomes a plain function derived from the table, so the trash code and `MountedVolumes` call it without `.get()`. Because the seam itself changes type, every test that overrides mounts has to override the table instead.

I could keep a separate points seam alongside the table. That would let the two disagree in tests and in production, so I'd rather have one override point. Building `MountEntry` values by hand in every test would be noisy. A small test helper, `test::mountsAt`, turns a list of paths into table entries, and the remover tests and the `SafetyGuard` fixture can share it. Each override then stays a one-line swap. That matters because these tests care only about where mounts are, not about other entry details. The helper's header is included with the other `support/` headers.

The faked table still has to contain the volume, or the longest-match search in `topFolderOf` changes what it picks. The tests should still pin down the same things. An item on the faked volume goes to, and is deleted from, that volume's trash can. An item on a volume whose `.Trash-<uid>` is a plain file stays in place and is reported as a failure. With `"/"` alone, everything resolves to the home trash. I still need to check that `mountPoints()` keeps the order and contents the old seam gave.